The C++ sources no longer share one layout. Some files use four-space indentation with braces on their own lines. Others use two spaces with attached braces. Line breaks fall at different widths, and the trailing comments on constant tables drift out of alignment. Reviews get noisy because every touched line can pick up unrelated whitespace churn. I want the whole code base laid out in one consistent style, with short case labels kept on a single line and a wider line limit. Nothing about behaviour, output text or the wire protocol may change.

This file already uses two-space indentation and attached braces, so the work here is smaller than elsewhere. It still breaks lines at a narrower width than the style I'm adopting. For example, the signature of SendAndWaitAnswer is split across two lines, and so is the UpnpSetWebServerRootDir error printf. In ProcessData and ProcessBrowsing, most short cases spread over three lines: the label, a single call, and a return. That makes the dispatch switch much taller than it needs to be.

The cause isn't a bug. The files were formatted by hand or under different settings, and nothing enforces one style. The sibling files show this clearly. The audio main file uses four-space indentation with Allman braces around its constructor. The protocol constants header pads its trailing comments to a column that no longer matches the longest name. The media controller file wraps its printf calls at a different width from this one. Running one formatter configuration over everything is the only way to keep this from creeping back. Fixing single spots by hand would just start the drift again.

Under the style I'm applying, short case bodies go on the same line as their label. So BV_IPC_UPNP_TYPE_NETWORK_STATE, BV_IPC_UPNP_TYPE_NOP, the page navigation cases and the default branch each collapse to one line. Braced case blocks, such as the volume response and the tags request, keep their multi-line form. The wider limit lets the SendAndWaitAnswer signature fit on one line. The answerWait.Wait call then moves to a continuation line after the assignment instead of breaking inside the argument list. Going the other way, the NotifyNewServer message string is now too long even in the new layout. The formatter keeps the literal whole and moves it onto its own line under std::printf rather than splitting it. That keeps the French message text byte-for-byte identical, which matters for anyone grepping logs.

The edge case I care most about is the fall-through group in ProcessData. Several labels, from BV_IPC_UPNP_TYPE_PLAYLIST_STEP through the caps requests, stack up before BV_IPC_UPNP_TYPE_JUMP_REQ, which is the label that calls ProcessBrowsing. Joining that last label with its call and return must not disturb the labels above it. They have to keep falling into the same body. Every return also has to stay attached to its own case so that no branch starts falling into the next. Beyond that, I only need to confirm that no token moves across a statement boundary and that the format strings and their arguments stay paired.

The same pass has to cover the other sources so the style is uniform. The constant comments in the protocol header get realigned to the new longest name. The media controller's printf and condition wrapping is reflowed to the same width. The audio main file is reindented from four spaces to two, with braces pulled up onto the constructor line. The formatter configuration itself probably needs to be checked in or updated alongside these files; I still need to look at what the project currently carries.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful guard going forward is a format check that fails when any source differs from the formatter's output. That check pins down the column width and the short-case rule, so later edits can't reintroduce the mixed layouts.